The service's HTTP side has no bound on open connections. A client that connects and never finishes a request keeps its connection, and its file descriptor, for as long as it likes. Enough of these can use up the process's descriptor limit, and then the listening socket cannot accept anyone. I want idle connections closed after a set time and the number of open connections capped. Both should be settable on the command line as --idle-seconds (default 30) and --max-connections (default 512). The process should also use every descriptor the system allows it.

Right now the entry point parses its serving options one flag at a time. --max-upload-mb, for one, is checked with TryStrToInt and a positive test, stored in TServiceOptions, and marks hasServeOptions. It then installs the quit signals and builds TTaveloService. No option bounds how long a connection may sit there or how many may be open. The process also runs with whatever soft limit on open files it inherited. Each accepted socket costs a descriptor. If slow or silent clients pile up, that soft limit is the first thing to run out, and once it does the listening socket stops taking anyone.

The real fix lives in the HTTP server under the service, which now closes a connection with no whole request after the idle time. It also caps open connections: the oldest idle one goes first, and a newcomer gets a 503 when none is idle. TServiceOptions gains IdleSeconds and MaxConnections with defaults of 30 and 512. My part here is to expose those two knobs. They follow the same pattern as --max-upload-mb: a positive integer, otherwise the usage error, and each sets hasServeOptions so they are refused alongside add-user like the other serving flags. The usage text gets both flags on the synopsis line and a line each in the description, with the defaults stated.

The descriptor limit needs separate handling. Even with a cap of 512, the soft limit may be lower on some hosts, and the database, the files served, the hub and the repeater also hold descriptors. An unprivileged process may raise its soft RLIMIT_NOFILE up to the hard limit, so I raise it to rlim_max and go no further. I only ever raise it. If getrlimit fails, or the current value already reaches the maximum, I leave it alone. If setrlimit fails, for instance where an unlimited hard value cannot become the soft one, I print a warning and carry on, because the service still works, just with less headroom. The call goes right before the service is built, so it covers every socket the service opens. It comes after argument parsing, so add-user runs do not touch the limit.

Two edge cases stand out. A --max-connections value above what the descriptor limit allows would still let accept fail. That is probably acceptable given the warning, but it is worth a look later. The other is that a zero or negative idle time would mean closing connections at once, so the positive check matters for that flag too.

Tests should pin down how the arguments parse. Zero, negative and non-numeric values for both flags must give the usage failure, and valid values must reach the options. On the server side, a tests-only count of open HTTP connections should let me check three things: a silent connection closes after the idle time, the oldest idle connection is dropped once the cap is reached, and a new client gets 503 when every connection is busy.